When the history file sits in a folder that cannot be written, opening it still tries to prepare and write the file. A later save also reports that the file belongs to a later version, which is wrong. The history should open read-only, with its matches and statistics intact. Saves should be refused with the "cannot write" notice, and nothing on disk should change.

Today `HistoryDatabase::Attach` calls `Prepare` on any Ready or Absent file. It falls back to `OpenToLook` only after SQLite has failed with a `CannotWrite` code, so the write is always attempted first. `Store` on a read-only database also always returns `kNewerNotice`, and that message is wrong for a folder that merely refuses writing. My plan is to ask the system beforehand. `access(W_OK)` checks the folder, where SQLite creates its side files, and then the file, where ENOENT is acceptable because the file may not exist yet. I only ask when the file is Ready. An Absent file must be created anyway, and a Newer file never gets prepared. When the answer is no, Attach skips Prepare and goes straight to the existing read-only path. I keep the SQLite-error fallback for the cases `access` cannot predict.

The read-only notice becomes a member set at that point, so `Store` returns whichever reason actually applies. Tests run as root, and root passes every `access` check. So the check has to be replaceable: an atomic function pointer that a test sets, where nullptr restores the system check. The test should pin several things. The history opens read-only with the "書き込めません" notice. All matches load and statistics count them. `Store` is refused with that same notice, not the later-version one. The file's bytes and its log size stay unchanged, including after computing statistics.